The local model server has its own hand-rolled process launcher and its own process handle, separate from the general child-process support the rest of the program uses. As a result, two pieces of code spawn and reap children independently. The server still has to start in its own session, with /dev/null as its standard streams and no other descriptors, and keep running after the pet exits. The launcher should be consolidated onto the shared child-process facility so that one place owns spawning and reaping. Callers and tests should work with the ordinary child handle.

Today the model server's spawn builds its own posix_spawn call. It opens /dev/null on fds 0–2, changes to the working folder, closes everything from 3 up because Asio's sockets are not close-on-exec, and sets SETSID with an empty signal mask and default dispositions. ServerProcess then wraps the pid and has has_exited(), a non-blocking reap. The shared spawn_process in the process support already does nearly all of this, but it always puts the child into its own process group and never into a new session. So I need a way for a Command to ask for its own session. With that added to Command, I replace the class with a free start_model_server that returns a Child, and the error text becomes "cannot run <program>: <reason>".

Session membership needs care in two places. First, a short-lived Run child must not get its own session, so spawn_process rejects that request up front. Second, end_tree reaps zombies that it finds parented to us in another session, treating them as orphans. A server we started in its own session is such a zombie, but its Child waits for it itself. So I keep a mutex-guarded set of own-session pids, and end_tree skips those. Child::spawn also needs a when-dropped choice so the server is left running when its handle goes away.

The test changes with this. It uses start_model_server and try_wait(), and it should still show that only our runtime serving the old model is stopped, while the other-model server and the foreign tail stay alive. It no longer needs to kill and waitpid by hand.